Screen windows in the MDI area often land where they hide other windows. A new window is moved aside only when its geometry exactly matches another window's. One opened a few pixels off another window's corner still covers that window's title bar, and the cascading search can wrap back onto other windows. A new window should leave other windows' title bars visible where there is room, cover as little of them as it can, and stay near where the area put it. Tiling also needs fixing: it can squeeze bands so low that windows come out narrower than their title bars need.

Today WinKeepInside clamps the window's top left into the area, to `wanted`. It then checks, through `coversAnother`, whether some other visible, non-minimised window has exactly the geometry `QRect(at, size)`. If so, it steps diagonally by a title bar's height, modulo `maxX + 1` and `maxY + 1`, for up to `kMaxScreenWindows` tries. Exact equality is the weak point. A window a couple of pixels off, or of a different size, counts as free even though it hides the other's title bar completely. The wrap can also drop the window onto a third window, and the check never notices.

I want to score candidate places instead of testing one condition. I collect the other windows' rectangles once. For a place I count three things over every window it overlaps. The first is how many it would practically hide: its corner is within `bar` of the other's corner on both axes, which is exactly what cascading avoids. The second is how many title bars it lies over from their left end, meaning its x is below the other's x plus `bar` and its y is below the other's y plus `bar`. The third is how many pixels it covers. The last criterion is the Manhattan distance from `wanted`. A lexicographic comparison via `std::tie` keeps the priorities strict: hiding is worst, then title bars, then area, then straying.

A free-form search over every pixel would be far too slow, and the old diagonal walk misses good spots. So I only try a small set of places. These are the area's four corners, plus seven places per other window: a bar off its corner diagonally, across, or down; just right of it; just below it; and just left of or above it. Each is clamped into 0..maxX and 0..maxY. That keeps the work at roughly a constant number of candidates per window, each scored against all windows, which stays quick for the number of screen windows we allow. I only search at all when `wanted` hides or covers a title bar. A window that already sits somewhere harmless stays put, and the common case costs only the scoring of `wanted`. `best` starts as `wanted`, so a candidate has to be strictly better to win.

Edge cases to watch. When the window is larger than the area, maxX or maxY is 0, so every candidate collapses onto that axis; the scoring still picks the least bad place. Windows with no overlap contribute nothing, because an empty intersection is skipped before any counting. The covered area uses qint64 so that large windows cannot overflow. The bar is at least 8 pixels, as before, in case the style reports a tiny title bar height.

WinTile has its own gap. `least` comes only from the minimum size hints, but a window's width follows from its band height through the picture's aspect ratio. A band as low as the minimum height hint can therefore force a window narrower than `least.width()`. For each form I will work out the client height that the minimum width implies. That is the minimum width less the frame, divided by `ScAspectRatio`, rounded up, plus `DescrPaneHeight` and `SstHeight`. I add the frame height back and raise `least.height()` to it. The aspect is floored at 1e-3 to avoid division by zero. This needs the description pane header and `<cmath>`; `<tuple>` is for `std::tie`.

Tests should open two windows at the same place and check that the second moves a title bar's height or more off the first's corner. They should open a window just a few pixels off another's corner and check that it no longer lies over that title bar when the area has room. They should confirm that a window already clear of others does not move. For tiling, a test should use very wide pictures and check that no tiled window ends up narrower than its minimum size hint.